The HTTP get test checks that progress callbacks come from the worker thread by inspecting the recorded sender after the download has ended. By then the worker object is gone, so the check reads a destroyed object. The test should verify the sender's type without touching freed memory.

Right now the OnProgress handler in the fixture pushes each raw sender pointer into Outcome::progressSenders. The test later runs dynamic_cast<THTTPGetThread*> on progressSenders[0] after the transfer completes. The worker thread object has already ended by then, so the cast dereferences a dangling pointer to read its runtime type. That is undefined behaviour: it may pass by luck, crash, or pass for the wrong reason. Comparing the stored pointer's value with get.get() is fine, because no dereference happens.

My fix is to do the type check inside the callback, while the sender is still alive. I'll keep a bool, progressFromWorker, that starts true and is ANDed with the cast result on every call, so one wrong sender makes it false. I'll keep progressSenders for value comparison only and add a comment saying so. The test then asserts EXPECT_TRUE(o.progressFromWorker) in place of the late cast. If no progress event fires, the flag stays true. The size assertions on progress already cover that case.